Opening a stored invoice as a copy blanks the folio field and replaces the series with the source invoice's. The user should instead see the series and folio the new copy will actually take, so they know what number they are about to issue.

Right now `Carga` always sets `cSerie` and `oSerie` from the draft. In copy mode it also clears `cFolio` and writes that empty string into `oFolio`. So any series and folio the page held for the new document before loading are wiped out. The copy ends up with the source's series and no visible folio. Opening in copy mode probably prepares the next series and folio already, so `Carga` is what undoes it. I could work out the next folio inside `Carga`, but that repeats work the page already does. The simpler fix is to touch `cSerie`, `cFolio`, `oSerie` and `oFolio` only when `lCopia` is false.

Edit mode must still load the stored series and folio, because a saved edit rewrites that same invoice. The sub-kind handling that follows stays as it is. The copy test should check that `oFolio` shows the folio the copy will take ("000042"). A second case should open the same stored invoice in `InvoiceMode::Edicion` and confirm that saving keeps "000041" and the related fiscal folio, with the sub-kind disabled and the save button visible.